The marketplace simulator does not behave like the real marketplace. Its token endpoint answers injected faults with the API's error envelope instead of an OAuth error, and it refuses a non-POST request with 405. Several other answers also stray from the contract: the token response lacks no-cache headers, pagination carries an href, the sparse fault reaches endpoints other than the feedback entries, and the summary endpoint uses the wrong error ids. The client is about to tell a refused key apart from a passing server fault, so the simulator has to answer the way the real service does.

Today `Server::handle` takes a fault for the request's category and builds the same kind of body whatever the endpoint. An "unauthorized" fault always yields the 1001 "Invalid access token" envelope. A "status" fault always yields a 2001 or 10001 envelope. That holds for the token category as well. A client reading the token answer as RFC 6749 finds no `error` member there, so it cannot tell whether its keys were refused. The client is gaining a path that retries retryable statuses like any request and only points the user at ClientId, ClientSecret and RefreshToken when the OAuth error is `invalid_client` or `invalid_grant`. The simulator therefore has to answer in that vocabulary, or tests of that path would only ever see an empty error.

I will hoist the body-building part of the lambda in `Server::token` into a free function, `oauthError`, next to `errorEnvelope`. Both the fault path and the normal refusals can then use it. I considered keeping the lambda and duplicating the JSON in `handle`, but one helper keeps the two shapes from drifting. In `handle`, a flag marks the token category. For it, "unauthorized" becomes `invalid_client` with the same description the real check uses. A status fault maps 500 to `server_error` and anything else to `temporarily_unavailable`. Retry-After stays on the response as before. The remaining lambda in `token` becomes `refuse`, which only adds the status.

The non-POST case currently returns 405 with `invalid_request`. RFC 6749 answers token errors with 400, so I will return 400 instead. Nothing else here then produces 405, so I will drop its line from `reason()`. Successful token answers must carry `Cache-Control: no-store` and `Pragma: no-cache` per section 5.1. They go into the headers slot of the response, which is empty today.

While aligning with the contract I will fix several smaller points. The sparse fault only makes sense for the entries body, so its branch also requires the entries category. If it is taken on another category it is still consumed, and that request probably proceeds to the normal answer, which I should confirm. In the sparse body, `listingId` becomes the string "4711" rather than a number, since ids are strings in the real payload. The client parser should tolerate that, which needs a look on its side. Pagination loses its `href` and keeps total, count, limit, offset, and next or prev where they apply. In `summary`, a missing user_id answers 501002 with a message that no longer says "or invalid". I am noting in a comment that the contract lists nothing specific for this case. The ratingType check moves to 501022. The 404 for an unknown user passes the category "APPLICATION" explicitly.

Edge cases: a "malformed" or "wrongshape" fault on the token category is untouched. Retry-After should still attach when `retryAfterS >= 0` even for token faults. A 429 on the token endpoint now reads `temporarily_unavailable`, which the client treats as retryable by status rather than by the error string. Any test that expected 405 or the old summary ids has to be updated, and that still needs a look.

Tests should pin down the following. An unauthorized fault on the token endpoint ends with the hint to check the keys in the [Marktplatz] section. A 500 or 503 fault there is reported as a plain connection fault without that hint. A non-POST token request gets 400 with `invalid_request`. The token answer carries no-store. The sparse fault still yields three partly empty entries that the client survives.